Save dialogs for exporting text, flattened PDFs and compressed PDFs all look alike, with no title saying which export is running. They also open in some arbitrary folder instead of beside the document. Each dialog should carry a short, specific title and start in the document's folder.

Right now SavePanelRequest carries a suggested name, a type name, an extension and an optional message, so every save panel gets the same generic title. The message is a longer explanation meant for inside the dialog, so it is the wrong thing to reuse as a title. I'll give the request a title field that defaults to "Save". Callers that build the request with brace initialization and never set a title keep working unchanged, while exportText, saveFlattenedCopy and CompressSheet::save set "Export as Text", "Export Flattened" and "Export Compressed".

For the starting folder, the host needs to know the document's file. I'll add a virtual documentPath on EditorWindowHost that returns empty by default, because a host with no document, such as a test double, must still work. The window controller overrides it. Its runSavePanel then probably has to use both the title and the path, and that still needs a look. A test should pin down that each export passes its title, that an untitled document leaves the default folder alone, and that a saved document's folder becomes the starting directory.